The back-test efficiency chart always labels its rows with the 双色球 test names, so the back test reads 蓝球 even when the open store is another lottery whose backs are called 后区. The row titles should follow the game the back test is running against, matching how the rest of the back-test window now names its tests. Anything that builds the chart without saying which game it is for should still get the 双色球 titles, so existing callers and pictures keep working unchanged.

Right now EfficiencyChartRenderer holds only the figures, whether it has any to show, and its range. When it paints, it works out the title column width and draws each row title with log::EfficiencyTitle(t), which takes only the test index and so always gives the SSQ title. The log helpers now have an EfficiencyTitle(int, const Game&) that names the back test after the game's backs, and keptText in the window already passes the game. The chart is the last place still using the single-argument form. So the renderer has to know the game, and the chart widget has to pass it to every renderer it builds.

The renderer gets copied and assigned: setFigures and clear both assign a fresh renderer to renderer_. That is why I keep a const Game* in it and not a reference, since a reference member would stop the assignment from compiling. The widget itself is never reassigned, so it can hold a const Game& and hand it to each new renderer. Both the empty constructor and the figures constructor take the game, defaulting to SsqGame(). There is a lifetime hazard here. With the default, a caller that leaves the game out binds the default argument, and the pointer or reference may then point at a temporary that is gone once construction ends. That still needs a look, and probably the default needs to be a long-lived object. For the real window, the game comes from session.store().game(), which outlives the dialog. The title width and the drawn title must use the same overload, or the column would be sized for the wrong text.

Callers need a look. BacktestWindow should build its EfficiencyChart with game_, and so should any code that renders the chart into a picture. A test should render a chart built for a game whose backs are 后区 and check that the back row title reads 后区. A chart built without a game should still read 蓝球. The test should also check that clear() and setFigures() keep the game they were given.